When a write-config run is stopped by Ctrl-C or another signal, the journal does not say so. With --all over several transmitters, a device whose write never began is either left as "not finished" or has no record at all, so the history cannot tell an interrupted attempt from a crash. The signal should wait for a write already under way, including its read-back, and should mark that write as written with a note that the signal came. Any transmitter not yet started should be recorded as interrupted, and that state should appear in history.

At the moment the journal knows five results: begun, written, verify failed, failed and refused. The code table and resultFromCode walk a fixed count of five. A write cut short by a signal can only end up as begun, which history shows as "not finished". A transmitter that never reached its write has nothing that describes it. I want a sixth result, Interrupted, meaning a signal arrived before the first write frame so nothing was sent. Adding it means extending kResultCodes, resultName and the header comment. resultFromCode should count over std::size of the table so the loop can't drift from it again. WriteJournal needs an interrupted(signal, sink) entry that records an unsent attempt, the same way refused does, and written() should carry a detail that says the signal came during the write.

I am not killing the write mid-frame. Leaving a device half-written is worse than finishing it, so the signal waits for the write and its read-back, and the record stays Written with a detail. The process still exits with 130, as a plain SIGINT would. The edge case is --all with uneven speed. One transmitter may be writing while another is still reading before its write. The first has to finish as written, and the second has to become interrupted without a single frame sent.

The test pins this down with two simulated devices, latencies 0:40 and 1:400. It waits until the first write goes out, sends SIGINT, and checks exit code 130. It expects exactly two records, sorted by serial. Serial 12345 should be written, with the exact detail "SIGINT came during the write, which ended first" and a non-empty after. Serial 12346 should be interrupted, with "by SIGINT before the first write frame; nothing was sent". The test also checks that the second memory file was never created and that history for 12346 shows "interrupted". Sorting needs <algorithm>.